The editor's GUI tests each write their own helper for finding a control by its accessible name and throwing when it is missing. This file has `named<W>`, the session tests have `treeButton`, and the fixture's `button` has yet another copy. The modal-dialog answering is also built inside the fixture. These should become one shared way to find any control, so every test fails the same way when a control is missing. This test should also stop checking that closing the Attributes and Textures dialogs re-enables their buttons, because the start-up window's test will own that check.

Right now this test fixture carries its own template, `named<W>`. It calls `test::findOneByAccessibleName<W>` on a window and throws a runtime_error ("no single control named …") when that returns null. It is used for the tree window's "Pick Normal", "Pick Vertex", "Copy" and "Paste" buttons, for the attributes dialog's "GroupName:" line edit, and for the "Close" buttons at the end of the attributes test. The fixture's `button` helper does the same lookup with its own message. The session test's `treeButton` does it again. The navigation test calls `findOneByAccessibleName` directly and checks for null by hand. That gives four variants of one idea, each with slightly different failure text.

The cause is that the shared test header only offers the nullable finder. Every caller has to decide what to do on a miss. I want one throwing lookup, `test::control<W>(widget, name)`, in a dialogs-level driver header that the editor fixture includes. The fixture's `button` then becomes a thin call to it. Putting it beside the dialogs' own test driver, rather than in the editor fixture, lets tests that build dialogs without the main window use the same lookup. The modal-answering logic, with its single-shot timer and the reject of a dialog left open, probably belongs in that same driver for the same reason. The fixture's `withModal` can then just forward to it.

One alternative is to keep `named` and move it up into the editor fixture. But the session test and the navigation test would still be tied to the fixture's protected members, and `treeButton` would still duplicate it. A free function in the `test` namespace is reachable from any test, protected or not. So I delete `named` here and call `test::control` directly at each site. I keep the local `part` helper, since it is about model lookup, not controls.

The behaviour of the tests must not change. `test::control` has to throw when the lookup finds no single match, as `named` did. A missing control then still fails the test at the call site instead of dereferencing null. The `findChild<QComboBox*>("Bitmap:")` and the texture list lookup stay as they are. They go by object name rather than accessible name, so they are not part of this cleanup.

I also drop the closing block from the attributes and textures test, the one that clicks "Close" on each dialog and expects both main-window buttons enabled again. A test for the start-up window will cover waiting on and closing those dialogs, and having the check in two places means two places to update when the behaviour moves. The header comment should say where that check lives now, so a reader doesn't think the coverage disappeared. This test then pins down that the dialogs open over the loaded model. It checks that the group name reads "Lid", then "Body" after the selection changes, that the bitmap combo shows "WOOD", and that the texture list reads "[0] WOOD" and "[1] METAL".

Other places need to change along with this. The fixture includes the driver header, loses its `QTimer` include, and gains a `make()` for an unshown window, which the start-up test probably wants. The session test's `treeButton` gets simplified onto the shared lookup, and its dump-parsing helpers are dropped. The navigation test uses a line-edit-typed helper for "GroupName:". I still need to confirm that the driver's throwing lookup matches the old "single match" semantics of `findOneByAccessibleName`.